When a tool runs several passes over the same input, each pass's progress records restart from zero, so anyone reading the positions sees progress jump backward. Progress should instead move steadily from start to end once across all passes, with each pass covering an equal share.

Today ProgressPrinter takes only an output stream, a duration and an interval, and Print copies positionSeconds straight into the snapshot. A multi-pass run therefore makes each pass's printer report 0 up to the full duration again. The printer has no idea which pass it is in, so that knowledge has to come in from the caller. I'll add a second constructor that takes a pass index and a pass count and delegates to the existing one. Existing callers stay unchanged, and the single-pass behaviour is left exactly as it is. In Print, for more than one pass, the reported position becomes (index × length + min(position, length)) / count.

The edge cases are these. The length is clamped to be non-negative. The position is capped at the length so one pass can't spill into the next pass's share. The count is forced to at least 1, and the index is clamped into range. The duration field stays the real duration. A test should record the positions for two passes over a 10-second input: the first pass runs 0 to 5, the second runs 5 to 10, and a count of 1 gives the unscaled positions. Callers that run several passes still need a look so they pass their index in.